The per-ride scene tests each compare a dispatch-table row's fields against specific scene routines and indices. Examples are Balloons row 14, ChairRide row 9 and RAB row 6. These checks only restate the table, so every edit to it means editing scattered tests. The wanted tests say something that matters: every row's belt and cover index must actually exist in the scene that row builds.

Right now the Balloons test, named NodeTreeAndDispatchRow, checks the node tree. It then pulls MechDispatch(14) and asserts EndsSpinUp is true, SetRatio is null and ShowAssembly is ShowBalloonsAssembly. The ChairRide, RAB, FlyBoats, ExForce, Galleon, Carousel, BigWheel, Roundabout, Pirates and Quantum tests do the same for their own rows. These are mirror assertions: they repeat the table's contents rather than test behaviour. They also force several of the scene tests to include SceneDispatch.h. I'll drop the row checks here, rename the test to NodeTree, and remove the include, since nothing else in this file needs it. The Animator test stays as it is.

I prefer this to keeping one table-equality test per ride. What goes wrong in practice is an index that points at the wrong child. So in the SceneDispatch tests I'll add a single loop over rows 1 to MechTypeCount. For each row it builds the scene and checks two things. If WrapBelt is 0 or more, it must be below Root.Count() and the child there must be a TBelt. If CoverFrom is 0 or more, it must also be below the root's count. A value of -1 means the row has no such entry and is skipped. Types without a scene stay covered by the existing empty-row test. The cogs and worm checks on ShowMarkers and WrapAdvance go as well, for the same reason.